On the tutorial's last step, the "Click here to start playing!" button is always drawn near the bottom of the board. When the player's ship sits there, the button covers it and the player loses sight of their own ship. The button should stay clear of the ship and should not overlap the tutorial's text panel.

Today Board::CreateStartButton always places the button at a fixed rectangle: x + 55, y + height - 83, width - 122 wide and 34 high. Nothing in that placement looks at shipCol or shipRow. So whenever the ship's square falls inside that band, the button hides it. I'll work out the ship's square in board-relative terms from GetXAt and GetYAt, plus the sea shift from BoardDrawLayers. If the usual spot intersects that square, I'll move the button up to just under the text panel, at the sea shift plus 84 plus 8. I prefer a two-choice rule over searching for free space: the panel sits at the top and the default spot at the bottom, so one of the two should be clear.

The tutorial test should pin this down at step 14. It builds the ship's screen rectangle using board->y + 12, which probably matches the sea shift. It then checks that the start button's rectangle does not intersect it, and that the button's y is at least board->y + 96, so the button never lands on the panel.